When a second launch forwards a file to the running instance, the open runs on a detached thread that nobody tracks. At quit it can outlive the player and touch it during shutdown. The forwarded open should belong to the player, and a player that is stopping should not start one.

Right now on_second_instance starts a bare std::thread for open_forwarded_file and detaches it. It has to run off the UI thread, because opening a file first saves the position of the file being left, and that waits for the engine. But once detached, nothing joins the thread. A quit can tear the player down while the open is still running. Also, std::thread's constructor throws std::system_error when the thread cannot be created, and nothing here catches it. Other places in the project are moving their detached threads onto the player state's own thread owner, started by name and joined at shutdown. The forwarded open should do the same.

I'll start it through player->threads.start under a name, "forwarded-open", with a body that takes a stop_token it ignores. The open is one call, and nothing inside it can check the token partway. The call returns a Status. A failure here only means the player is stopping or no thread could be made, so I drop it with (void) and nothing is opened, which is what we want. The <thread> include goes and player_state.h comes in for the owner type. Tests should check two things: a forwarded file still opens while the player runs, and once the player has stopped nothing opens and nothing throws.